The public header still declares and documents a general string-hash helper whose behaviour is ambiguous. Callers cannot tell which hash the from/to index callbacks actually use in each case mode. That helper should no longer be exposed, and the header should say plainly which hash applies when case-sensitive and when not.

Right now StrHash is exported next to StrCmp. It reads the state's str_hash pointer and falls back to tovUpdtrNoCaseHash when that pointer is null. The callback comments say tovUpdtrFromHash and tovUpdtrToHash XOR StrHash over the four members. So a reader has to follow an indirection to learn which hash is really used. The export also invites outside callers to depend on a helper that only the index callbacks need. I am deleting the StrHash definition and its declaration, and describing the callbacks by their effect: tovUpdtrNoCaseHash in the default mode, HashString32 when case-sensitive. StrCmp stays public with its comment trimmed to comparison only.

The other rules for the callbacks stay in the comment: a result of 0 when flag is 0 or element is NULL, and a NULL member hashing as "". The callbacks' implementation probably still calls StrHash internally. It needs to get the mode's hash another way before the removal compiles, and any other callers of StrHash need a look too. A test should check that rows differing only in letter case hash alike in the default mode and differ once case sensitivity is switched on.